When a newer profile set is installed, the result is worked out by checking versions twice. The installer reads both versions, then calls a sync that reads them again and only returns true or false. A failed copy and an already-current set then look the same, and the two checks can drift apart. The sync should report copied, up to date, or failed directly. The same QSaveFile sequence is also repeated in rule profile and preset saving and should be shared.

Today syncSourceFolderIfNeeded creates the destination if it is missing and reads both folder versions. It returns false when the installed version is at least the source's (0 if the source has none), and otherwise returns whatever copyFileOrFolder returns. Because false covers both "up to date" and "copy failed", ProfileSetInstaller::install repeats the version comparison itself just to tell them apart. I'll add a sync call that returns a three-way result. The bool function becomes a thin wrapper that is true only for Copied, and install switches on the result. Reading the source version only when an installed version exists keeps the old semantics. mkdirAtPath can run unconditionally, though I should confirm it tolerates an existing folder.

RuleProfile::save and Preset::saveToFile each open a QSaveFile, write, check the byte count and commit. I'll move that into one helper. Cancelling explicitly isn't needed: an uncommitted QSaveFile is discarded when it is destroyed. Tests should pin the three outcomes: no installed version, equal version, and newer source. They should also check that a failed write leaves the old file untouched.